The co-brand and full-brand promotion blurbs are written out verbatim in several forms: the compatibility window's promotion frame, the biorhythm chart's link panel, and the MDI co-brand strip. Each copy can drift when someone edits one and forgets the others. I want each promotion text defined once and shared by every form, so a wording change lands everywhere at the same time.

In frmBiorhythmCompatibilityMain::buildPromotions, placePromotion gets the full co-brand and full-brand sentences as inline QStringLiteral literals. frmBiorhythmChart::buildLinkPanel has the same two literals, and frmMDI::buildCoBrandStrip has the full-brand one. Right now the copies match, including the odd double spaces and the "&  link" spacing, but nothing keeps them in step. I'll add a small header, app/promotion_texts.h, that defines kCoBrandPromotion and kFullBrandPromotion. Each form includes it and passes the constant in place of the literal. I prefer shared constants over a helper that builds whole labels, because the forms place and style the labels differently: geometry, alignment, fonts and object names. Only the text is truly common.

The constants must hold the exact current wording, whitespace included, so nothing visible changes. The label object names, geometry and click handlers in this form stay the same. The constants should probably be QString values, or something that converts implicitly, so they fit the existing constructor and helper parameters. Other forms may carry these strings too, so a search for the phrases is worthwhile. A test should check that each label's text in every form equals the shared constant and that the constant matches the current sentence character for character.